The chip programming tests have become hard to read and extend. Every row of the failed-programming table ends with an empty EEPROM value that only one row needs. The emulated-chip table carries an avrdude's path and its skip reason as two separate columns. The test that sends the log to the settings folder, when a folder stands where the log belongs, repeats the whole programming setup on its own. I want these tests shorter and easier to add rows to, with no loss of coverage. The settings-folder case should also be checked against the same programming path as the other programmed rows.

Today `failedProgrammingWritesOnlyItsLog_data` declares `eeprom` as its last column. Every row therefore ends with `<< QByteArray()`, and only "template data where the calibration byte goes" passes real bytes. `emulatedChipKeepsItsBytes_data` unpacks each `testsupport::AvrdudeUnderTest` into `avrdude.path` and `avrdude.missing`. The one fake row has to pass an empty `QString()` for the skip reason. `logGoesToTheSettingsFolderWhenItCannotGoBesideTheHex` is a separate slot. It blocks the log's place with a directory named `servo000.avrdude.log`, writes the hex, and fills a `ProgrammingRequest` field by field. The emulated test's program branch builds the same kind of request again.

For the EEPROM column, I move it to the front and add a small `row` lambda. It calls `QTest::newRow` and streams an `eeprom` argument that defaults to empty. The one row that needs template data passes it as a second argument, and the other rows lose their trailing filler. The `QFETCH` order in `failedProgrammingWritesOnlyItsLog` moves to match, with `eeprom` first. I prefer this to a separate test for the template case, because that case follows the same run-and-check-the-files logic.

For the avrdude column, I pass the whole `testsupport::AvrdudeUnderTest` as one column and read `avrdude.path` and `avrdude.missing` in the test body. A `fake` lambda builds the struct from `FakeAvrdude(name)` with an empty name and an empty skip reason. That needs the type to be a registered metatype. The other programming test is moving to the same column type, so a `Q_DECLARE_METATYPE` for it probably already exists or belongs in the shared test support; that still needs a look. The brace initialisers depend on the struct's field order (name, path, missing), which I must confirm.

For the settings-folder test, I fold it into `emulatedChipKeepsItsBytes` as the row "programmed, the log in the settings folder", using `programs.sh` with `program` set. In the program branch I always create the `servo000.avrdude.log` directory and pass `dir.filePath("Einstellungen") + '/'` as the settings folder. I construct the request inline as `{settings, hexPath, {0ms, 2s}, {}, folder}`, so I must check `ProgrammingRequest`'s member order, in particular what the fourth member is. The "silent from the start" rows now also run with the log diverted. That is fine and gives extra coverage: a timed-out run should report its log path just the same.

Some assertions must generalise. `!result.chipTouched` becomes `chipTouched == (outcome == Programmed)`. Every programmed row expects `logPath` to be the settings folder's `servo000.avrdude.log`, and the message to contain the native path. Only a successful programming must have "avrdude done." in the log. I also shorten the EEPROM branch to an inline `ReadChipEeprom` request and update the comment above the test to explain the blocked-folder case and the root caveat.

One edge case changes. The folded row now sits after the `PULSAKOR_FAKE_PROGRAMMER` guard, so it skips where the emulated programmer is not built. Both versions were Linux-only through `SHELL_SCRIPT_TEST_ONLY_ON_LINUX`, so in practice coverage should hold, but I should confirm the fake programmer is built wherever the shell scripts run. A stray port from the emulated programmer is probably ignored by `programs.sh`. In the end the tests should pin down that diverted logs land at the right path in every outcome, that the message names that path, and that the template-EEPROM row still fails with "EEPROM-Adresse 0".